The division check builds its one-element text list and id list by hand: it creates each list and then adds the element. The other fuzz checks already use shared list helpers for this. The check should build its lists the same way, so the fuzz code stays consistent and easier to maintain.

Today comprueba builds the input for lenguatxt_traduce_textos by hand. It calls lista_wcad_crea and lista_wcad_anade for the single text, and lista_cad_crea and lista_cad_anade for the "ID" string. The page check already imports pruebas::a_vector from listas.h, so that header probably also offers pruebas::a_lista overloads that turn a vector of u16string or string into the library's list types. I'll use those and include listas.h and <vector>. The fuzz/sesion.h include also goes, since the session code is moving behind fuzz/comprobaciones.h, which this file already includes.

I need to check that a_lista makes lists that still have to be destroyed by the same code that frees them today. Ownership must not change, so the leak count from fuzz_en_sesion stays the same. The behaviour should be unchanged: one text, one id, and the same comparison of traducidos against the text. The existing fuzz target should pass as before, with no new leaks reported.